When a file fails to load and its name is a long path, the status line spends most of its 60 columns on the path. The reason gets cut short or loses its details, so the user cannot tell why the load failed. The name should give way first, keeping the start of the path and its file name so the file is still recognisable. The status line also wants a "?: Help" hint. And PgUp and PgDn should page through art that scrolls one row a frame, instead of stepping one frame at a time.

Today failedLoadMessage builds "name: why". If that is too wide, it drops the reason's closing " at byte offset N". If still too wide, it keeps only the reason's text before its first ": ". Only then does it cut the end with "...". The name is never shortened, so a deep path pushes out exactly the part the user needs. I want the reason to get its room first and the name to shrink in its middle. The name should not go below 16 columns, because below that it stops identifying anything. After that, the reason loses its offset, and only then is the whole message cut at its end. I will drop the step that keeps only the text before the first ": ", because with the name shrinking there is room for the details.

A new shortenMiddle does the name shortening. The tail keeps two thirds of the room, or the whole last path component if that fits, and "..." joins start and tail. It needs edge cases for widths of 3 or less, where only the end survives, and for names without a slash. Tests should cover a long path with a long reason, a name already under 16 columns, and a message that still needs the final cut.

I am also splitting the status line into statusLineText, which returns a plain string of SCREEN_COLS bytes, and a drawing step, so the text can be tested on its own. The hints gain "?: Help", which changes the row-0 test. showStatusLine places the line on the row above the screen when the terminal has one, otherwise over the frame on row 0, and it can be hidden. pageFrames moves the current frame 25 frames and stops at the first and last frames, doing nothing when the movie has no frames. The test for it should pin down those stopping points.